The check "is the file we still hold open the one at this name again, after it was moved back?" is written out by hand in two places: in FinishStoppedDeletions and in the removal path. Both copies compare device and inode the same way. I want one shared answer so the two places cannot drift apart, and the stopped-deletion bookkeeping should behave exactly as before.

In FinishStoppedDeletions I currently take file->identityNow(), then IdentityAtName(path). I accept the pair only when the key is valid, the held identity is valid, and both identities agree on Device and Inode. RemoveJudgedFile repeats the same comparison to fill *putBack. I am moving that test into the files layer as IdentityWhereNamed(path, file). It returns the held identity, taken now so its change time reflects the renames, when the name points at that file. Otherwise it returns an invalid identity. With that, this call site only has to check key.valid() && back.valid().

I prefer this to leaving a private helper in the session code, because the removal path needs the identical rule. The edge cases stay as they are. If there is no file, back is an invalid identity. If another file was renamed over the name, or nothing is there, the result is also invalid, so no deletion note is rewritten. Tests should pin down that a file moved back gets its entries re-noted with the change time cleared, and that a file replaced by another at the name does not.